The desktop app's main window and graph view classes are still named CMainFrame and CvellumPLOTView. Those names are unclear and say nothing about what the classes do. Give them plain, descriptive names so the app code, the entry point and the window tests read clearly. Behaviour must not change.

CMainFrame builds the menus, toolbar and status bar from the command table. It holds a CvellumPLOTView as its central widget and passes the view out through view(). The main program constructs a CMainFrame, and several test fixtures do too: the data-command test, the view dialogs, the probes, the series window and the shared window-test helper. The main program, the data-command test and the shared window-test helper include the two headers by their current names. I am renaming the classes to MainWindow and GraphView, and the headers with them, so the names match the roles. A typedef or alias would leave the old names around, and the point is to get rid of them.

Every include, construction, signal connection and reference to the old names has to change together, or the build breaks. That includes the painted, stateChanged, probed, exitRequested and contextMenuRequested connections in the window's constructor. Behaviour stays as it is. The existing window tests should pass without any change to their assertions, and that is what confirms the rename is purely mechanical.